When the book list is exported to a spreadsheet, or an import's problem list is saved, the user can pick a file name that leads onto the open library itself, or onto one of its files. The write then goes ahead anyway and can damage the library. Both saves should refuse such names. The refusal should name the file so the user knows what was rejected, and nothing should be written.

SheetExport::write and ImportPreview::saveProblems write to whatever path they receive. The library guard being set up elsewhere, with its refusal messages and ForbiddenTargets fixture, covers backups, reports, charts and the command-line jobs. These two spreadsheet outputs need the same rule. I want them to rely on the shared check rather than have each one compare paths to the database on its own. The forbidden cases include links, other spellings of the same name and the library's companion files. The shared check is probably resolving those already, and a separate copy would drift.

What the test in this file should pin down: for every row ForbiddenTargets::addRows supplies, with a MainWindowFixture library open, SheetExport::write returns an Outcome that isRefused and whose message contains the target's file name. ImportPreview::saveProblems, called with an empty SheetImport::Plan, returns a message that also contains that name. Finally, targets.changes() is empty, so nothing was touched on disk. The empty plan is enough here, because the refusal has to come before any content is produced.